Film sources that are stored at 23.976 fps with pulldown for NTSC DVDs can come out with groups of pictures that run longer than the NTSC group of 15 frames. The encoder can end a group one picture later than intended, so a group may show more than 30 fields. Such groups break the DVD limit, and players or authoring tools may reject them. The film-to-NTSC test should catch this. It should check that each output group shows at most 30 fields (12 film pictures with pulldown, or 15 frames) and that the stream opens on an I picture.

The FilmToNtsc test decodes the output with ffprobe through DecodedFilmPictures. It asks only for top_field_first and repeat_pict per frame. It checks the pulldown cadence, and for sources under 29 fps it checks that some pictures repeat fields. It never looks at group boundaries, so a group that grows by one picture passes unnoticed. FFmpeg makes the first reference picture at or after the group's length an I picture. If the B-picture count means no reference falls exactly on the group's end, the group comes out one picture longer. On the encoder side, the film path needs its B-frame count tied to the film GOP size, as it probably is for the other DVD settings. This test is what proves the result.

I'll add pict_type to the ffprobe entries and store the first character ('I', 'P' or 'B') in FilmPicture, defaulting to '?' when it is missing. In display order, the test resets a field counter at each I picture. It adds 2 plus repeat_pict per picture and tracks the maximum. Counting fields rather than pictures is the right measure. It treats 12 film pictures with pulldown and 15 plain frames alike, since each comes to 30 fields. A picture count would need a different limit for each source rate.

There are two edge cases. If the first picture is not an I, the fields before it would count toward a group that has no start. So I also expect the front picture to be 'I', and write the check so it does not crash on an empty output. The limit is 30 with EXPECT_LE, because a shorter final group is fine. The running maximum includes the partial group at the end, which only needs to stay within the bound. This needs std::max, so the algorithm header is included.